Listing runs and showing one run print text that comes from run-log files as is: playbook names, start and end times, host names, module names, messages, stdout, stderr and the file names themselves. Any of these can hold control bytes or escape sequences, and a terminal acts on them. It may clear the screen, write to the clipboard, hide text, or break the column layout. When the output goes to a terminal, such bytes should appear as visible escapes. When it is piped or redirected, the bytes should pass through unchanged. Our own colouring must keep working in both cases.

Today renderList and renderRun build their output by plain string concatenation. Our own styling goes through Style and Paint. Everything that comes from a run log goes straight into the text: m.Playbook and m.Filename in the table, and run.Playbook, StartTime, EndTime, the host name, e.Module, e.Msg, and the indented Stderr and Stdout in the host view. Bytes such as ESC, BEL, CR, DEL, or a C1 byte like 0x9b or the encoded U+0085 therefore reach the terminal and get interpreted.

The fix belongs at rendering, not at parsing. The stored records should stay byte-exact, because other consumers such as the Loki push write the same fields as JSON, and a pipe into another tool should get the raw text. So each renderer gets a `terminal` flag, and every outside string passes through one small `outside` helper that calls term::Defuse(text, terminal). Our own escape codes are added after that step, so the colours come through intact. The caller probably decides `terminal` with isatty on its output, which is why unistd.h comes in. The existing two-argument calls in the tests must keep compiling, so the new parameter needs a default in the header.

Order matters for stderr and stdout. indentLines trims the text and splits it on newlines, adding the 13-space indent. If I defused first, newlines might be escaped, or the trimming would see different bytes. Instead I trim and split as stored, then defuse the result. Newlines and the indent then survive, and a CR inside a line shows up as \x0d. For " e\r\ny " that should give "e\x0d", a new indented line, then "y". The raw form keeps "e\r" followed by the newline.

Padding is another edge case. Pad runs on the defused host name and playbook, so the columns line up with what is actually printed. An escaped host name gets less padding than the raw one, and the tests should pin both widths. The emptiness checks for Msg, Stderr and Stdout stay on the stored text before trimming. That means whitespace-only stderr, or a non-breaking-space stdout, still prints an empty "Stderr :" or "Stdout :" line. I want a test that fixes this, because it is easy to break by accident once trimming and defusing sit next to each other.

For tests, I want three pieces. The first is a table of stderr and stdout pairs covering empty, whitespace-only, CR-LF, text with padding spaces, and multi-line text, checking the exact lines produced. The second is a byte-for-byte colour test of both the list and a run with failed, unreachable and successful hosts under UTC. It pins every escape code, including the bold header in the list and the red failed count shown only when the count is above zero. It is a regression guard that defusing leaves our own colours untouched.

The third piece feeds hostile text everywhere: a clipboard OSC sequence in the playbook, CR and U+0085 as the times, ESC in host and file names, BEL in the message, and DEL as the module. With the terminal flag set, the whole output is compared exactly. With it unset, a few spot checks confirm the raw bytes are still there.